The JSON-LD book export builds each recipe as a Qt JSON object before serialising it. Recipes with large pictures get copied several times in memory, and the file is written on the calling thread. The export should stream into a file written in the background, without holding a book or a recipe's tree whole. Every text must still come out as valid UTF-8 JSON.

Right now JsonLdExport holds an ExportFile. JsonLdRecipe::make builds a QJsonObject, and compact turns it into bytes. So a recipe's picture exists as raw bytes, then as a base64 QString inside the object, then as compact JSON, all at the same time. The export then writes those bytes itself. I want JsonLdRecipe::append to write the recipe directly into a QByteArray through a small JSON writer. With that, JsonLdExport can keep a buffer of about a megabyte and hand it to an ExportFileWriter, which writes on its own thread whenever the buffer fills. WebPagesExport uses compact(make(...)) today and has to move to append. It only needs a local buffer for each page.

Since QJsonDocument no longer does the escaping, the hand-written writer must get it right. That means quotes, backslashes, control characters, and lone surrogates coming from RTF, which should become U+FFFD. I will test that the output is valid UTF-8 and reads back equal. I will also export several pictures of roughly 300 kB each, so the file is written in more than one piece, and check that every base64 byte comes back intact.